The test helpers that read a whole file into a string and write a string out as a file are called ReadFile and WriteFile. Those are also the names of Win32 functions. The tests of the platform layer call the Win32 ones in the same source files, so the two clash, and the shared helpers cannot be used there without confusion or a failed build. The helpers should get names of their own that no Win32 call can shadow. Their behaviour stays the same: whole-file binary read and write, throwing on failure. Every test that uses them should keep working unchanged.

The shared test support declares two helpers. ReadFile(path) opens the file with std::ifstream in binary mode, throws a runtime_error "cannot read …" if the open fails, and returns the whole contents as a std::string. WriteFile(path, bytes) opens an std::ofstream in binary mode with truncation, writes the bytes, and throws "cannot write …" if the stream ends up bad. Every suite uses them: the main Korval tests, the Windows tests run under Wine, and the Fault tests. They set up .map inputs and compare .COD and .ENT outputs byte for byte.

The problem is the names. ReadFile and WriteFile are Win32 API functions, and the platform-layer tests call those directly in the same translation units that include this helper header. Any code there that wants both sees one name meaning two things. An unqualified call with std::string arguments may not resolve the way a reader expects. It may also fail outright against the windows.h declarations. Even where overload resolution happens to work, a reader cannot tell at a glance which ReadFile is meant.

There are alternatives. I could put the helpers in a namespace and qualify them, or add a using-declaration in the files that need them. That would still leave a bare ReadFile ambiguous to the eye, and every platform-layer test would need to remember the qualifier. The simplest fix is to rename the helpers to something no system header uses. ReadBytes and WriteBytes also describe them better: they deal in raw bytes with no newline translation, and byte-exact comparison is exactly what the tests depend on. I'll add a short comment at the declaration saying why the names differ from the obvious ones, so nobody "tidies" them back.

The rename is mechanical but wide. It covers the declaration in the header, the two definitions in the support source, and every call site in the main test file, the Windows test file and the Fault test file. Call sites include the count lambda in the Windows names test, the SetUp of the Fault fixture, copies of KORVAL_COD into the test directory, and the ReadCod(ReadFile(...)) chains. The long multi-line WriteFile call in the line-and-section rules test needs its continuation lines re-aligned, because the new name is one character longer. Some other file may still call the old names, so I'll search the whole project for ReadFile( and WriteFile(. I'll separate the helper uses from genuine Win32 calls, which must stay as they are.

Behaviour must not change in any detail. Binary mode stays, so CR LF sequences and embedded NULs survive. The trunc flag stays, so a file written over by the helper holds exactly the new bytes, with nothing left of the old ones. The throw-on-failure contract stays too, and tests such as the "keep me" checks, which read a file after the tool refused to touch it, rely on it. Only the identifiers change.

No new test is needed. The existing suites already pin the helpers' behaviour, since every byte-for-byte comparison of outputs passes through them. The check is that the whole test build compiles, including the platform-layer tests that pull in both this header and the Win32 declarations. After that, every Korval, WindowsKorvalTest and Fault case should pass as it did before.